When a chat conversation cannot be written to the day log, the only sign today is the user-facing prompt. Tests cannot check whether the failure also reaches the diagnostic log under the chat category. That evidence matters when someone is investigating lost logs. The test for the failed log write should prove that exactly one warning is emitted and that it says the conversation was not written.

The test failedLogWriteIsReported sets the log path to something unwritable, opens Bob's chat window, and puts "lost" in rtfMesreceive. It then closes the window, settles the writes, and checks only the prompt. That prompt is the one shown entry beginning "Write to log failed : " and titled "Velmora". Nothing checks what lands in the "velmora.chat" logging category. A missing or duplicated warning would therefore go unnoticed. Other tests for the reminders, notes, outbox, settings and group chat are gaining the same kind of check through a shared CategoryWarnings helper, so I use that helper here too rather than installing a custom message handler in this one test.

I start capturing just before w->close(). That way, any warnings from opening the window or setting the text do not count. I check the lines only after settleWrites(), because the write failure is probably reported asynchronously. The test should pin the count to exactly one and require the prefix "conversation not written to the day log: ". It should not match the rest of the message, since the rest probably carries a system error text that differs by platform. If the prefix check fails, it should print the actual line. The existing prompt checks stay unchanged.